Exporting a dictionary to TSV or CSV has to refuse a file whose entries cannot be read back. Entries that contain a bare LF inside a CRLF-terminated line should each be counted as blocked and listed as a problem. The message should say why an LF mid-entry stops the export, because the user needs that to fix the file. Nothing may be written when this happens. Large dictionaries should also export every entry exactly once.

Today the export test only covers a line without the "<>" separator, and it expects one blocked line. A bare LF inside an entry is different. When the output is read back as a list, the LF splits that entry in two, so the entry has to block the export. I want each such entry counted in `blocked` and named in `problems`. In the test, a dictionary with one separator-less line and two LF-bearing lines should give three blocked lines and three listed problems. The third problem should read "4 LFがあります（改行が途中にある項目は書き出せません）". I still need to check how the reader numbers lines around a lone LF, so that the number it reports matches what a user sees in an editor. I also need to decide which LF problem carries the explanation in parentheses. The rule stays the same: no output file when anything is blocked. With both flags set the export still writes just "a,b\n", so only the clean entry gets through and the bad ones are dropped.

I also want the writer to handle long input without holding everything at once, so it writes in blocks. The risk with block writing is at the seams, where an entry can be lost or written twice. The test should use 5000 entries, which is probably more than one block, and check both the `written` count and the exact bytes of the file. I compare with `EXPECT_TRUE` on equality so that a mismatch does not print a huge string.